While CAN traffic is flowing, the monitor window spends most of each 10 ms tick rewriting the statistics memo at the bottom. Every tick that sees frames replaces the whole memo text with the current per-identifier counts, and laying out that text costs more than anything else the tick does. A line that changes a hundred times a second cannot be read anyway. The memo should show the latest statistics only a few times a second, without losing the final line. When CAN is switched off, the memo must show the last line at once and keep it.

Right now CanTimerTimer runs every TimerInterval (10 ms). After it handles the frames it reads, it calls Memo1->setPlainText(IdStats.text()). Ticks without frames leave the memo alone, but while traffic flows the QPlainTextEdit gets a new document and a new layout on every tick. The memo also keeps undo history by default, which nothing here needs because nobody ever edits the text.

My plan is to throttle the write and keep the newest value. Each tick stores the latest text and marks it pending. If at least 100 ms have passed since the last write, or if nothing has been written yet, the tick writes at once. Otherwise it starts a single-shot timer for the time that remains, unless that timer is already running. When the timer fires it writes whatever text is newest, so a burst always ends with the last line showing. I track the time of the last write with a QElapsedTimer. I considered a queued invocation once per pass of the event loop, but that is no help here because each tick is already its own pass. A fixed repeating 100 ms timer would keep waking the window when there is no traffic, so I'm not using one. I'm also turning off undo/redo on Memo1.

The edge cases matter. The first line must appear immediately, which is why an invalid elapsed timer counts as "long enough". When CAN is switched off, a line that is still held back must not be shown late, after the switch-off. So CANswitchClick flushes first, and the flush stops the timer as well, so nothing overwrites the memo afterwards. A flush with nothing pending does nothing. The benchmark needs to measure a tick that includes the memo write, so flushStatistics is public.

For tests, the existing statistics check that expects the memo right after a tick has to allow for delay and use QTRY_COMPARE. That applies at least to the protocol-3 test. It should also check that two quick lines in a row end with the latest one reaching the memo. And it should check that switching off shows the final line right away, and that the line stays the same after waiting past the interval.